The benchmarks and tests still step the game by calling game_frame(nullptr) and letting it pick up whatever is in a global key table. Per-step input is meant to arrive as commands for each player, the way local play builds them from one keyboard. The harnesses should drive every frame through that same path: the keys a test holds become both players' commands, and the computer opponent's choices go into the held keys. What we measure and test should then match how the game is really fed.

In this benchmark, start_match walks the screens by setting held keys with hold and calling game_frame(nullptr) after each one. play_match and ComputerOpponent do the same in their loops. ComputerOpponent records which of the twelve PLAYER_KEYS were down each frame and then replays them. All of this assumes game_frame reads a global keys array. With input now carried as StepCommands passed to run_frame_input, that assumption probably no longer holds. It would also bypass the conversion that local play goes through.

I will not have each harness build a FrameInput by hand. Instead, the shared test header gets a test-owned keys table and a keys_step wrapper. The wrapper takes an optional DrawAndPresent, turns the held keys into commands with commands_of_keys, and runs one frame. It also gets a bot_press_keys that calls bot_press on those commands and writes every bound player's actions back into the table through game_key. Existing call sites stay a one-line swap, and the recorded-keys replay in ComputerOpponent still works because the bot's output lands in the same table that gets read back. This file needs the include of tests/game_state.h. The other benchmark and the test fixtures get the same swap. The comment on reset_screen_flags should mention latches and held keys.

Edge cases: the table has to be cleared between frames where callers already do so. The replay must give the same results as the live run, so recorded bits need to round-trip through commands_of_keys. Tests should confirm that screen navigation still starts a match and that the computer presses only its own players' keys.